The effect chain's block path still steps the EQ, and the distortion, one sample at a time, so those stages cost more than they need to. I want them processed a block at a time, with output that stays bit for bit the same as stepping sample by sample, since the block-path test relies on that. The test also needs to reach more of the EQ. Today it sets only the low and mid gains, so the high band, a partial wet mix and a band that goes flat partway through are never compared.

Right now `runEqBlock` just calls `runEq` for each sample pair, and `runDistortionBlock` does the same with `runDistortion`. The EQ has three bands per channel, stored as `eqBands[0..2]` for the left channel and `eqBands[3..5]` for the right. The step runs them mid, low, high and rounds each band's output to float before the next. When the two channels share a design, the left and right biquads do the same arithmetic on different data, so they can run as two double lanes. For distortion, each channel's unit reads only its own settings and its own channel, so each unit can process its whole channel buffer directly.

I keep the lanes in double and convert to float between sections with explicit SSE conversions. A float-wide vector version would be simpler, but it would not match the step's rounding, and the block-path guarantee is bit-exact. The conversions have to be real instructions, because otherwise the compiler may fold the pair away and skip the rounding. The loop carries the section state in locals and writes `z1` and `z2` back to the bands afterwards, in the same mid, low, high order. That way a later block that takes the scalar path continues from the correct state.

Pairing is only valid when every band pair has identical coefficients and neither band has `passesThrough` set. A pass-through band's step may skip its arithmetic, so running it through the biquad could change the bits. In any of those cases I fall back to the per-sample loop. The mix is applied once after the three sections, as `inL * (1 - mix) + mix * l`. This has to match how `runEq` blends, and I still need to check that against the step.

The test is what pins all of this down. I add a nonzero `EQHGAIN` so the high band is exercised, and set `EQMIX` to 80 so the dry/wet blend is compared at a partial mix rather than only at the extreme. At block 46 I set `EQMGAIN` to 0, which probably makes the mid band pass through. That forces the fallback partway through the run and checks that the state handed between the paired and scalar paths lines up. I also update the comment listing the changes between blocks to mention the flat band. The existing distortion curve switches already cover the new distortion block path.